A pool file that has no check line of its own is judged stricter than it is read. A whole file whose entry or team count is smaller than its list, or whose records hold odd but readable text where a number goes, is refused or reported as damaged, even though the reader handles it fine. At the same time, the test for a cut-off last line only looks at whether an entry record ends in 0, so some truncated files pass. Whole files should open. Only files that really lost their end, including a count line cut short, should be refused.

Today `readEntry` keeps track of the first part, where a number belongs, that is not a whole number. It also works out how many parts the record should have, and it fills `problem` when the count differs, when the rank-text count is negative, or when a number slot holds text. `Get_TH_Array_Team` does the same for " ID" and " Seed" through a `ProblemLog`. Yet the reader itself never needs any of this. A missing part reads as empty, `Globals::ValInt` takes the number the text starts with, and a flag is true only for "true". So the reports describe damage that the read does not feel. Together with `familyIsWhole` refusing keys beyond the count, they make whole-but-unusual files fail. I want the checks to mean "as far as it is read". The reader should then report only what it truly cannot represent: a rank-text count larger than the parts left after it. A negative count simply means no rank texts. I still keep the bound with `qBound`, because a damaged count could otherwise ask for thousands of millions of texts.

Loosening the checks moves the weight onto `lastLineIsWhole`. Its current rule accepts any unterminated entry record whose last separator-delimited part is a whole number equal to 0. That is too weak. A record cut just after a pick or flag that happens to read 0 looks finished, and now that short records read quietly, nothing else catches it. The exact rule is that a record shows its end only when it has the 12 parts before the picks, then exactly its picks, then the rank-text count 0 as its final part. I name that 12 as `kPartsBeforePicks`: ID, name, e-mail, five info fields, tiebreaker and three flags.

The number of picks depends on the pool. An earlier pool whose team list has upper bound 65 holds 64 picks, and others hold `TallyhouseGlobals::kAppNumberOfGames`. I add `recordGames(teamUpperBound)` so both this check and readers of earlier pools can share the rule. That means `lastLineIsWhole` needs the store to read the team count through `GetInteger(FileClass::countKey(teamsKey), -1)`, so its signature gains the store, and `wholeWithoutCheckLine` passes it along. A team value on the last line still always counts as possibly cut. I fold the message into a small `cutShort` helper so every path words it the same way.

There is a new hazard. Smaller counts are now legal, so a count line cut from "12" to "1" as the last line would read as a valid smaller list. I catch this when the key ends in " NElements": I compare the value with the store's highest element index for that list, and if elements exist beyond the count, the count was cut. For that I need `lastElementIndex` on `FileClass`, probably beside the index parser that `familyIsWhole` should share. The cut can only land in the value, because a line that still has its tab has its whole key.

On the other side, `familyIsWhole` stops refusing foreign or out-of-range keys and just skips them. It still demands every suffix for each element up to the count. The header comments for `Get_TH_Entry`, the team reader, the family checks and `lastLineIsWhole` should then say the new contract.

Tests should pin several things. Entry counts 1 and 19, and a team count of 60, open and read their lists up to the count. Counts like "abc", 25, 70 or a missing count are still refused, and so are cuts before, inside the fifth and inside the last entry. A count line cut short as the last line is refused. An unterminated last entry record of exactly the right length ending in 0 is accepted, in both the 64-pick and the current layouts, while one with the right ending but the wrong part count is refused. Garbled numeric parts and team IDs read without a problem. A rank-text count larger than what remains still reports.